The run guard identifies which conversion it protects by a free-form German string. Callers in the GUI, the command-line tools and the test helpers each type "Pflegestufen" or "Abrechnung" by hand. Inside the guard, the disk-space estimate for billing depends on comparing that string to "Abrechnung". A misspelled or new label would compile without complaint and silently get the care-run estimate. The kind of run should be a fixed choice the compiler checks, while backups keep the same German names they record today.

Right now `RunGuard` stores `kind_` as a `std::string`. It uses that string in two ways. `checkGround` compares it against "Abrechnung" to pick the growth estimate: 60 % of the tables for billing, otherwise the care levels' size. `begin` passes it to `store_.create` as the name written into the backup. Every construction site supplies the literal itself, so nothing ties the spelling at the call to the spelling in the comparison. A typo such as "Abrechnungen" would fall through to the care-run branch and underestimate the space billing needs. I want a closed enum, `RunKind` with `CareLevels` and `Billing`, declared next to the guard. The branch then compares enum values, and a single `runKindName` maps each kind to its German text for the backup. I'm keeping the text identical because it ends up in the backup's state file, and existing backups, plus probably whatever reads them back during recovery, expect those exact words. So I'm not renaming the stored values or moving them to English.

Each caller changes mechanically to pass `RunKind::CareLevels` or `RunKind::Billing`: the client test helper, both `MainForm` click handlers, the billing and care commands, and the small standalone program. `runKindName` treats anything that isn't `Billing` as "Pflegestufen", which is fine while there are only two kinds. A test should pin down that each kind yields its exact German name in a created backup, and that a billing guard computes the larger growth need.